Two test files each define their own nearly identical helper. The helper polls until the rename dialog becomes the active modal window and then runs a script against it. The copies have different names (WhenDialogOpens and WhenRenameDialogOpens) but do the same thing, so a fix or timing change made in one can silently miss the other. Test authors should have one shared way to drive a modal dialog once it appears. It should work for the rename dialog and also for other dialog types later. The existing rename tests should keep behaving exactly as they do now.

Right now this test file has a local WhenDialogOpens class. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to CReName. When it does, it stops the timer, sets a public `opened` flag and calls the stored std::function with the dialog. The other rename-related test file carries WhenRenameDialogOpens, which is the same class with only its name and comment changed. Two copies that differ only in name will drift apart. Neither one can be used for any dialog type except CReName, because the type is fixed in the qobject_cast.

I plan to move this into one helper under the support directory, next to testfiles, and make it a template on the dialog type: test::WhenModalOpens<T>. It could be a non-template class that takes a QWidget* and leaves the cast to each caller. I prefer the template because every caller here already wants a typed CReName* in the script, and putting the qobject_cast inside the helper keeps the call sites as short as they are today. The public `opened` member has to stay, because tests assert on it both ways. One test checks !driver.opened after a short wait, for the case where OnRename should not show the dialog. The other file checks that `opened` is true after triggering the action.

The behaviour to keep is narrow. The timer starts in the constructor, so the driver has to be created before the call that runs the modal loop, which every call site already does. The timer must stop before the script runs, so that a script that closes the dialog and opens another modal cannot fire twice. The timer is owned by value, so destroying the driver cancels polling. The lambda captures `this`, so the object must not be copied or moved. I will probably delete the copy operations in the shared version.

This file and the other test file change the same way. Each includes support/whenmodalopens.h, drops its local class and uses test::WhenModalOpens<CReName> at every call site. The QTimer and functional includes in this file may no longer be needed, but I should check whether other code here uses them before removing them. No new test is needed. The existing rename tests, which cover cancel, extension change, multi-file rename, the not-opened case and progress cancellation, already cover the helper's behaviour and should pass unchanged.